When the site dialog opens, the region, province and comune lists are filled from the point, but the province and comune are matched case-sensitively. Applying a site matches them ignoring case. So the same point can leave a list unselected in the dialog yet selected elsewhere. Both places should select the lists identically, ignoring case.

Today `PreparaDialogo` and `ApplicaSito` each carry their own copy of the same steps. Each calls `TrovaComune` with a throwaway pair of out-coordinates, reads `sReg`, `sProv` and `sCom` through `CampoForma`, and sets `StoScrivendo` while it selects the region, reloads provinces and comuni, and selects those two. The copies have already drifted. The dialog adds `Qt::MatchCaseSensitive` for province and comune, while `ApplicaSito` uses plain `Qt::MatchFixedString`. A layer name that differs from the list entry only in case therefore selects nothing in the dialog.

I'll move the sequence into one member that takes lon/lat in map coordinates and returns the `ComuneDelPunto`. Both callers still need `trovato.comune`, for highlighting and for `EvidenziaComune`. I'll settle on case-insensitive matching. I'll keep the `StoScrivendo` guard and note why it exists: the combo handlers would otherwise reset the map. A name missing from a list still yields index -1 and leaves that list unselected. A test should open the dialog for a point whose names differ only in case and check that all three lists are selected.